The main window leaves several File menu items and tools out of use. "Post Processor...", "Shape Macro", "Shape Wizard" and the HPGL item do nothing. There is no side toolbar of quick buttons. Printing the drawing is not offered. From the toolpath window there is no way to go on to laying a toolpath out over a plate. Users have to leave the program to reach these steps. They should be reachable from the menus and a side toolbar. The sibling programs should start, come to the front, or be reported missing. Where no post processor program is installed, the program's own post processor window should open instead.

Today the MainWindow constructor makes the colour commands available, marks cmdLayer, cmdToolpath and mnuFBasic (Plate Management) available, and builds the tool path window. OnMenu sends an id on to its earlier branches, ShowAbout or RunColourCommand, and nothing else. Any menu id it does not match is simply ignored. The launcher items, printing, the post window and the layout window have nowhere to land. That is why those menu entries never become available and nothing responds to them.

The post processor window is reached from two places: the File menu and the side toolbar's first button. I make opening it one shared callable, openPostWindow, a public std::function on MainWindow. Both paths and the launcher can then use it without knowing about PostWindow. I make the window on first use and keep it as a direct child named "frmPost". A later call finds it with findChild (FindDirectChildrenOnly) and calls Present again, rather than building a fresh dialog each time. The header comment says the callable may stay empty. RunLauncherItem and ClickToolbarButton probably check for that before calling it, and that is worth confirming.

The sibling programs depend on the install. I mark mnuFPostProcessor, mnuFShapeMacro, mnuFShapeWizard and mnuFHpgl available all the time. RunLauncherItem then decides at click time whether to start the program, bring it to the front, report it missing, or fall back to openPostWindow for the post processor. In OnMenu that branch goes before RunColourCommand, so a launcher id is never sent to the colour code. RunPrintCommand goes last. Its empty body is fine, because a cancelled print dialog or setup needs no refresh, unlike a colour command.

The side toolbar sits beside the pan sliders and reports a button index through SideToolbar::Clicked. I pass the click to ClickToolbarButton inside Run so it gets the same handling as menu commands. I give it openPostWindow and a lambda that calls OnMenu("mnuFBasic"), so the plate button takes exactly the menu's path. ToolPathWindow gets an openLayout callback that opens the layout window for a given file. MakePrintCommandsAvailable has to run next to the colour one. The header needs the SideToolbar forward declaration, the member and an accessor. The plate window also gains a Deactivated signal, so that returning to the main window puts keyboard focus back on the drawing.

Tests should check the following. Calling openPostWindow twice leaves a single "frmPost" child. The four launcher menu ids are available after construction. Clicking the plate button of the side toolbar opens the same plate window as the menu does. An unknown menu id still falls through every branch with no effect.